When a mesh file carries a corrupt or absurdly large element count in its normals, texture coordinates, vertex colours or material list, the reader reports it as a count mismatch against the mesh rather than as a count the remaining input cannot hold. Users debugging broken or truncated files are pointed at the wrong problem. The wanted behaviour is that an impossible count is always judged against the available data first. Only a plausible count should then be compared with the mesh's vertex or face count.

In normals, textureCoords, vertexColours and materialList the count is read, then compared with the expected vertex or face count, and only then passed to b.fits. The accept/reject result is the same in either order, because both checks have to pass. What differs is which check turns the input down first. I expect b.fits to record its own reason when it refuses a count, though I still need to confirm that in XBody. With the current order, a garbage count that also mismatches never reaches fits, so the failure looks like a structural mismatch. The material list has the same problem with its "count is faces or 1" rule.

The fix is to call b.fits before the equality test in all four places, leaving the rest of each chain alone. fits still takes the per-element size it already gets: 1 for normal faces and material indices, 2 for texture coordinates, 5 for colours. A count that fits but mismatches still fails on the comparison. A count that matches but does not fit fails as before. Only the mismatching-and-oversized case changes. A test should feed each section a huge count with too little data after it, and check that the reported failure is the one from fits, not the mismatch. It should also check that a small mismatched count is still rejected.